Several source files are not laid out the way the project's automatic formatter would lay them out. Long calls are wrapped by hand in inconsistent ways, and short case labels share a line with their return. Every run of the formatter therefore produces stray whitespace churn. The code should be brought into line with the formatter's output, without any change in behaviour or in user-visible text, so later changes show only real edits.

In this file, BuildMailboxPanel sets the accessible description of FListViewMailBoxes by opening setAccessibleDescription on one line and putting the whole QStringLiteral on the next. BuildMessageList wraps the Win1252ToQString call for FListViewMsg with its two concatenated string pieces indented under the call. Neither shape is what the formatter chooses. For the mailbox list it keeps QStringLiteral( on the first line and breaks inside it. For the message list it breaks after setAccessibleDescription( and aligns the second literal piece under the first, which follows Win1252ToQString( on the same line. I am regrouping the same tokens only. The Italian text, the literal concatenation, and the names "Caselle di posta" and "Messaggi sul server" stay exactly as they are, so screen readers hear the same thing.

The other files get the same treatment. IconName's case labels move their returns onto their own lines. Long expressions in the message text view, such as WholePixelPitch, CharWidth, LineOffset, TextRange, NotifyMoved and StepCharacter, get rewrapped. I don't hand-tune anything differently from the formatter, because that would just be undone on the next run. The one thing to watch is that no string literal is split, merged or changed while rewrapping. The check afterwards is a clean build and a formatter dry run that reports no further changes. It is probably also worth confirming that the accessible descriptions and icon names read back the same as before.